The graph-to-label-map algorithm carries the whole rasterisation pipeline in its compute step. That covers input checks, work lists, radius warnings, grid fitting and edge safety checks, and the GPU path's OpenGL program and buffer handling. None of this can be reused or tested without building the algorithm and reading its log. Its errors and warnings are also logged without the algorithm's log category. I want that preparation and the GPU work to live with the rasterisation code. The algorithm should only read its parameters, pick CPU or GPU, and turn failures into its status and log under its category. The output must stay the same.

Right now `compute` resets the output and defines a `refuse` lambda that logs an error and sets `InvalidInput`. It then runs a chain of checks inline: empty graph, missing "diameter" edge feature, `unsafeSpacing`, `unsafeGraph`, building the work lists, the two radius warnings, the reference or fitted grid, and `unsafeEdges`. After that it decides on the GPU through a static `gpuAvailable` and calls `computeGPU` or `computeCPU`. The algorithm class also owns the GPU state: a `ProgramCache`, three `ShaderStorageBuffer`s and a `fillBuffer` helper. Most of these calls log without `kLogCategory`. Only the OpenGL info message carries it.

The problem is where the code lives. All the checks are pure functions of the graph, the reference grid, the spacing and the mode. Because they are threaded through `refuse`, the only way to observe them is through the algorithm's status and log. I plan to give the rasterisation namespace a single entry point. It will check the input and return a job holding the lists, the geometry, the grid, the graph's matrix to world and the mode. The CPU rasterisation can then take that job directly.

The existing helpers report problems as `std::optional<std::string>` or a variant. I could mirror that with a variant return, but every caller would then repeat the unpack-and-refuse dance. Instead the entry point throws a dedicated `Error` derived from `std::invalid_argument`, and its `what()` is the user-facing sentence. It checks in the same order as today. Warnings go through a callback, so they keep firing at the same point: after the work lists are built, before any grid or edge problem is thrown. The no-edges case must still produce no smallest-radius warning and the smallest margin. In the algorithm, one try block catches `Error`, logs it under the category, sets `InvalidInput` and returns with the output still reset.

The GPU side moves in the same way. The program cache and buffers become one resources object held as `m_gpu`, and the rasterisation layer does the OpenGL work. It throws a GPU error when the device cannot do the job and returns a null image when there is no context. The algorithm's `computeGPU` logs each case at info level and falls back to the CPU. On success it hands the `SharedImage` to a new `setOutput` overload that wraps it in a label-map `SharedImageSet`. The existing `MemImage` overload then delegates to it. I am factoring the GPU decision into `gpuWanted`. It returns false when `forceCPU` is set. Otherwise it returns true if OpenGL 4.3 is available, and if not it logs the same fallback message as now.

Other things have to change with this. The header drops the GL forward declarations and buffer members and includes the GPU rasterisation header. The two GL includes leave this file. The remaining `Log::error` calls in `computeCPU` gain `kCategory`, which is the shorter name I am giving the category constant. I need to check that `computeGPU`'s declaration matches the new signature, and that no other code still calls the old static `gpuAvailable`.

Tests should pin down the entry point on its own. It must throw with the exact sentences, in the stated order, for an empty graph, a missing diameter feature, bad spacing and unsafe edges. The warn callback must receive the all-zero-diameters and small-radius warnings before a grid or edge problem is thrown. The job overload of `rasterise` must match the long form bit for bit. At the algorithm level, invalid input must give `InvalidInput` and no output, and forced-CPU and GPU runs must still give identical label maps.